The batch pilot's controls scripts can fly the aircraft, tune radios and fail systems, but they cannot talk to air traffic control. There is no way to file a flight plan, send a request, click the controller's menu, or fly the vectors the controller gives, so no scripted flight can exercise the ATC code. Scripts should be able to send a free-text request (spaces included), click a menu row or list entry, file a plan as ARR/CRUISE_FT with optional ifr, vfr or dvfr, and have the pilot follow assigned headings and altitudes and check in after hand-offs. Bad values should be rejected with clear line errors.

Today the script setting kinds stop at P_FAIL. Each setting is a pilot_setting with a time, a kind, a double value and an off flag. add_setting turns the text after the equals sign into that value: gear and fail get their own parsing, any kind from P_HOLD_IAS on accepts "off", and everything else must be a number. apply then acts on it once the scripted time comes. Nothing reaches the controller, and pilot_script breaks each line into words, so a request such as "request vectors Ontario Intl" would be split apart.

I'll add four rows: atc, atc-menu (0 to 59, so the existing range check rejects 60), plan and follow-atc (0 or 1). The atc and plan values are text, but a setting only carries a double. Rather than widen pilot_setting for every entry, I'll copy the text into a fixed table of MAX_TEXTS strings and store its index as the value. pilot_reset clears that table along with the settings. A plan is checked up front: a four-character identifier, a cruise from 1 to 99999 ft, and rules of ifr, vfr or dvfr, with IFR when the rules are left out. A bad plan fails at load time with the same message the tests expect, not partway through a flight. For atc, pilot_script has to stop splitting at the first word: it joins the value with the rest of the saved line and strips CR and LF.

One catch is the "off" test. Every new kind lies above P_HOLD_IAS, so I'll bound it to P_AP_GPS. That keeps "off" for the holds and autopilot modes only, and an atc-menu or follow-atc value of "off" must be a number instead of becoming the off flag.

Filing a plan should match what the Flight Plan window does when it closes, which ends in file_flight_plan. So file_plan fills fpl: the departure from the current airport when msc.loc_index is a valid index into apt_id, the arrival, the cruise and the three rules flags. Then it calls that same function, so the script and the window share one path. The atc and atc-menu kinds go straight to controller_respond and atc_menu_pick, the same entry points the menu uses.

For follow-atc I'll poll atc_assigned each frame in pilot_fly, after the due settings are applied. The assigned heading is probably magnetic, so I add env.mvar and wrap it before feeding P_HOLD_HDG, the same way a script's hold would be. I re-apply a hold only when the assignment changes, since setting it every frame would probably keep restarting the hold. While atc.waiting_new_frq is set, I start a CHECK_IN_DELAY timer. When it runs out, I clear menu_up and pick row 6, which I take to be the check-in row; that needs a look in the menu code. Turning following on or off clears the remembered clearance and the timer. pilot_seat clears following so a new flight starts with it off.

Tests should cover the new load errors: a plan with no cruise, rules of "ivr", and atc-menu=60. Beyond those, a script test should check that an atc line keeps its spaces, and that hold-hdg=off and the other hold and autopilot kinds still accept "off". A follow-atc run should show the heading and altitude holds taking the assigned values and exactly one check-in about 5 s after each hand-off. The companion changes outside this file still need checking: printing the controller's messages as "ATC T: TEXT", speech in the written sound, and making the menu clickable over the view.